Today differences can only be read for one pair of versions at a time, and always across every row. The new per-class history view needs more. It has to follow one or a few classes, and the members picked with them, through a whole ordered list of versions. It needs the verdicts for each neighbouring pair. Rows of classes nobody asked about should not be carried along. Existing single-pair comparisons must behave exactly as before. Names stored with trailing blanks should still match, and a name the table's code page cannot represent should match nothing rather than fail.

At present computePairVerdicts reads every row of the base and reference versions, through order 1 when the table keys as described. It builds the pair rows and stored bytes from them, and hands both sides to PairCompare. Afterwards it resets the order to 1 if the table has orders. There is no way to narrow which rows it reads, and nothing walks more than one pair. The history window that DifferencesWindow::showHistory opens for a class needs a sequence of pairs, and only for that class's rows.

I will move the body into an internal readPair that takes an optional RowSelection. computePairVerdicts becomes a thin wrapper that passes no selection, so its output cannot drift. A new computeChainVerdicts calls readPair for each consecutive pair in the version list, with FlagStart::Reset each time. With fewer than two versions it returns an empty vector. Its own RT_FRAME keeps it apart from the single-pair frame.

I filter at read time, inside readCurrent, rather than computing full verdicts and discarding rows afterwards. Filtering afterwards would still read, convert and compare every row of every pair, which defeats the point when a chain spans many versions. A row is kept if its member field is blank (a class row), if its member is selected, or if its class is selected. The class is presumably fields[0] and the member fields[3]; I should confirm that against the field list. Because blank-member rows pass whatever their class, every class row in the pair survives. The history view probably has to expect that.

The comparison is on stored bytes. So I convert each selected name once, up front, through the table's storedForm and strip trailing blanks, and compare against the raw fields with their trailing blanks stripped too. This avoids converting every row's text. A name storedForm rejects is simply left out of the set, so it selects nothing instead of throwing. The header still needs the RowSelection type and the computeChainVerdicts declaration, and the history window has to call it.

Tests should pin several things. With no selection, the result equals computePairVerdicts with Reset. A selection keeps blank-member rows, every row of a selected class, and rows of a selected member under another class, and drops the rest. Names padded with trailing blanks in the table still match. A name outside the code page matches nothing. Three versions yield two pair results, in order, with the right base and reference on each.